Scripts for the driver cannot yet do what a person does with the phone itself. They cannot turn the device to a new orientation, plug in or pull out headphones, or send the app to the background and bring it back. A swipe up or down also always runs through the middle of its area. That makes it impossible to reach a video player's volume on one half of the screen and its brightness on the other.

I want script commands for turning the device, for the headphones and for background/foreground. I also want an optional side for vertical swipes. Without these, player behaviour tied to rotation, audio route changes, app lifecycle and half-screen gestures cannot be scripted.

Today the Driver constructor registers named handlers in handlers_ for commands like "pick". Each takes the rest of the line as a string and returns a Result. Driver::swipe takes a direction and an optional tag. It works out an area, either a tagged view's rect or presumably the whole screen, and runs the finger from an inset edge through area.center(). The parser in execute accepts a direction word and optionally a #TAG after it. Any other trailing text fails with "swipe takes left, right, up or down and an optional #TAG".

The three physical actions fit the handlers_ pattern well. Each takes one word and touches a platform singleton. "turn" can walk a small table of names paired with ui::DeviceOrientation values and call ui::Device::current().setOrientation. Anything unknown fails with a message that lists all six names. "headphones in/out" goes to media::AudioSession::shared(), through plugHeadphones and unplugHeadphones, so I need to include platform/media/AudioSession.h. "app background/foreground" calls enterBackground and enterForeground on ui::Application::shared(). These need no screen snapshot or settling, so the lambdas capture nothing. I'm deliberately not settling after them. Whether the route-change notifications come through asynchronously is something the tests should allow for by running the loop briefly.

For the swipe side, I could add a separate command, but a player's volume and brightness are just vertical swipes on one half. Extending swipe with an optional parameter keeps one gesture path. Driver::swipe gets a std::optional<SwipeDirection> side. Left moves the finger's x to a quarter of the way across the area, Right to three quarters, and y keeps following the existing logic. I reuse SwipeDirection rather than add a new enum, since Left and Right are already there. The header declaration and the command reference comment need updating to match.

Parsing is the fiddly part. The text after the direction may now be "#TAG", "#TAG left", "left", or nothing. I take the trimmed remainder. If it starts with '#', I cut at the first space or tab, parse that token as the tag and keep whatever follows. An invalid tag still resets direction, as it does now. The remainder must then be exactly "left", "right" or empty; anything else resets direction. A side on a horizontal swipe makes no sense, so "swipe left #3 right" must fail. The failure message grows to explain the side and that it only applies going up or down. The existing test expecting the old message has to change with it.

Edge cases: a bare "swipe up" and "swipe up #5" must behave exactly as before, because side is empty and middle stays at the centre. A tag followed by extra words that aren't a side gets rejected. The inset is still computed from the area width and is unaffected by side.

Tests should pin down several things. "turn face-up" and "turn landscape-left" should set the device orientation. "headphones in" then "out" should post route changes with NewDeviceAvailable then OldDeviceUnavailable. "app background/foreground" should move applicationState to Background and back to Active. Each command should reject garbage with its exact message. An upward swipe on a tagged 200-wide view with a side should track along that half, which I can check with a pan recognizer recording x positions. The refusal table should include "swipe left #3 right".